The adoption figures keep every SID and every version exactly as senders wrote them. A sender can report an empty version, one of any length, or a SID of any length, and each distinct one is kept in full. The table and the chart then print those bytes as they are. I want a bound on what any one sender's field can cost in memory. Versions that no release could name should be counted together as "other". Names printed in the table and the chart should be reduced to plain characters. The figures themselves must stay correct.

Today SIDs live in a hand-rolled structure. Their bytes go into an arena, found through an open-addressing table of 64-bit slots that starts at 1<<16 entries and doubles at half full, hashed with FNV-1a plus mixing. A SID of any length goes into the arena whole, and past 4 GiB of bytes the code throws. Versions are a vector of strings plus an unordered_map from string to number. `VersionNumber` builds a temporary std::string on every lookup. Every new version, however long and whatever it holds, gets a name, a group slot and a row in each day's `std::map<uint32_t, VersionDay>`. Releases are remembered in an unordered_map of strings. A sender who varies these fields makes every one of those structures grow with what it sent.

I'll put one interning structure under both SIDs and versions, so the arena-and-table logic lives in a single place instead of two differing ones. On top of it I'll cap what any one field can cost. A SID of up to 64 bytes is kept as it is. A longer one becomes 17 bytes: a leading 0x01, then two independent 64-bit hashes. nginx writes control bytes as \xHH, so no logged SID starts with that byte, and a digest cannot equal a real SID. With 128 bits, two long SIDs colliding is not a practical concern. Truncating instead would merge any SIDs sharing a long prefix, which is wrong for counting installations.

Versions get a different rule, because a release statement's field holds at most 64 bytes. An empty version, or one longer than that, cannot be one any release names, so it need not be kept. The constructor reserves number 0 by interning "" first and pushing a zero group. `VersionNumber` returns `kUnkeptVersions` for those versions before it interns anything. The empty string can then never get a number of its own, and the group vector stays aligned with the version numbers. `VersionName` becomes a string_view into the interned bytes. `Published` reports whether any release named the version, so the report can offer to list only published ones. `ShownVersions` must skip `kUnkeptVersions`, leaving it to fall into "other". For releases, most checks name the same release as the check before, so remembering only the last one is enough to skip repeat parsing. The set of all releases seen is not needed.

Per-day versions move from a map to a vector of pairs sorted by version number, with a `Find` that returns nullptr for a version that did not check in that day. That saves the map's per-node cost. Anything that indexed `versions` as a map (Rows, probably Finish) still needs a look. The header's memory note has to state the new costs.

On output, names are the sender's bytes. The table and the chart will print only letters, digits, ".", "_", "+" and "-", with "?" for every other byte, and cut at 64. The old `GnuplotQuoted` escaping goes away. The chart and data paths reach gnuplot as ARG1 and ARG2, which gnuplot does not expand as script text. The escaping helper grows a version that takes a predicate and a prefix, so other callers can choose their own rules.

Tests should pin these down. A 64-byte SID is kept and a 65-byte one is digested. The same long SID counts once, and two long SIDs that differ only near the end stay distinct. Empty and 65-byte versions land in "other" and never appear among shown versions. A 64-byte version is kept. `publishedOnly` drops unnamed versions. `Find` returns nullptr for an absent version. A name with control bytes, quotes or spaces prints with "?" in their place.